The simulation layer's helper namespace is being renamed from winsim to platform across the project. The RAS test fixture header still refers to winsim::text, winsim::paths and winsim::ras. Once the namespace is renamed, every test that includes this fixture will fail to compile. The fixture needs to use the new name so the RAS tests build again. Its behaviour must stay exactly as it is: writing and reading phone-book bytes, creating VPN entries and setting credentials.

This fixture header defines two small conversion helpers, u8 and w, and the RasTest class. It relies on the helper namespace in nine places: the text conversions utf8, from_wide and wide; paths::to_host when reading phone-book bytes back; and ras::put to fill the fixed-size WCHAR fields in RASENTRYW and RASCREDENTIALSW. All of these are currently qualified as winsim::. The helpers are now reached through platform:: instead. The RAS test sources, the fuzzer and the CreateProcess code are being moved to platform:: at the same time, so this header is the piece that still holds the other RAS tests back.

I could add a namespace alias or a using-directive, but that would leave two spellings in circulation. The other files qualify names fully as platform::, and CreateProcessW uses using namespace platform. So I am qualifying each call explicitly with platform::, which matches the files it is included alongside and keeps the header free of using-directives that would leak into every test that includes it. Nothing else needs to change. The drive_c mapping in write_phonebook stays the same, as do the substr(3) that drops the "C:\" prefix, the backslash-to-slash replacement, and the PSK and strategy choice in the VPN-entry helper. After this I still need to search the rest of the project, including the MachineTest base, for any remaining winsim references, because a single leftover will break the build.

No new test is needed. Compiling the existing RasTest cases is itself the check: the enumeration ordering, the properties round trip, and the rejection of invalid names should all pass unchanged. Along with them, the fuzzer's vpn_entries and clear_phonebooks paths should still build against the renamed helpers.